Typing into the region width or height field recomputes the picture size on every keystroke. While someone types "1000", the partial values "1", "10" and "100" each resize the picture for a moment, and a half-typed entry can briefly raise a "not a number" error. The picture size should follow the region field only once the user has finished editing it, for example by pressing Enter. The ratio between region and picture should still be kept.

Right now the region edits Edit6 and Edit7 probably react to every text change. The test in PictureSizeKeepsTheRegionsRatio goes along with that: it calls setText, which fires the per-change handler at once. So the test never sees what a real user sees. Each partial string passes through the ratio logic and the clamping, and the picture size settles somewhere that depends on the path taken to reach the final value.

I plan to recompute only when editing is finished, hooking the handler to editingFinished or returnPressed rather than to textChanged. I prefer that to debouncing or ignoring values that look partial, because it matches how the other fields are meant to be committed. The catch is that setText no longer triggers anything. The test therefore has to drive the edit the way a user does: select all, type the value with keyClicks, then press Return. One thing still needs a look. If either edit has a validator, editingFinished is not emitted for input the validator rejects. That would break the "region height not a number" case, which has to keep reporting the "height" error for "0.0105". The "and mended" case has to keep recovering after a comma-decimal value is typed over it.

I also want to tighten the "largest height" case. It currently leaves the width unchecked. Instead it should first set the width to 10 with the ratio off, then switch the ratio on, and only then type a region height of 1000. After that it should expect a width of 10 and a height of 100000. This pins both dimensions, so the test shows that committing the largest region height leaves the width alone.